The Claude conversation transcript grows without limit, and the monitor rebuilds every row on each new entry. Long sessions get slow and use more and more memory. The transcript should keep only its newest entries. The list should build only the new rows and stay scrolled to the newest one.

Right now ClaudeConversation appends every entry to conversationEntries_ and drops none except when clearConversation empties it. The monitor's refresh clears its layout and builds a label for every entry each time conversationEntriesChanged fires. I want to cap the transcript at maxConversationEntries (500) and drop the oldest entries past that. That alone would break incremental row building, though. A view that only sees the list size cannot tell whether a row was dropped at the front or a new one added at the back. So the class also needs a running firstEntryNumber_ that counts every entry dropped by the cap or removed by clearConversation. With that offset, a row list can match the rows it keeps against the entries by their absolute numbers.

In the header I add the constant, the getter and the member, starting at zero. In the implementation, appendConversationEntry removes the excess from the front and adds it to the offset. clearConversation adds the old size before clearing. A test should check that the list stays at 500 rows with the newest entry in view. It should also check that rows already built survive appends, and that nothing is built while the window is hidden.